The exam result and exams-taken printouts only work with the full main window model, so they cannot be built from a narrower context. The exam windows and their printing should need only what they actually use (texts, services, the finished exam), so they can be tested and reused without the whole main window.

Right now examResultSheet and examsTakenSheet take a MainWindowModel reference. The exam window models hold one too, and the shared helpers printoutHeading, sendPrintout and confirmPrinting take one as well. What these paths actually use is text lookup, newLine, services(), and the exam state. The exam state today sits as loose fields on the main window: examScores, examTimes, examResults, examSaved, lastExamName, examResultWaiting. I am narrowing the dependency to WindowContext. The exam windows reach that state through finishedExam() instead of the loose fields. These two sheet functions only pass main on to printoutHeading, so their signatures change and their bodies stay as they are.

The header declarations change to match. exerciseSheet still takes MainWindowModel, so the printing header needs a forward declaration for it. I also need to check that every caller of these functions can supply a WindowContext from what it holds; probably a MainWindowModel provides one. A test should build the result and exams-taken sheets from a bare WindowContext and check that the heading and the subtitle taken from titleLabel still come out the same.